Objects can change the world from places other than their update step. An object may add another object while it is being drawn. A dying object's destructor runs during the end-of-frame sweep, and it may add an heir there or try to remove some other object. The object system already refuses removals during a walk and prints its warning. The drawing walk and the dead-object sweep should follow the same rules: additions wait and then join in the order they were made, and removals are refused with the usual message. This should be guaranteed and covered by a test, so these paths cannot corrupt the object list or the grid.

The object system already guards at least one walk. The existing test shows that removals and cleanup attempted during a walk are refused with "You should not remove Object when iterating ..". It also shows that isIterating() is false afterwards and that removeDeadObjects() at the end of the frame does the real removal. What still needs checking is whether drawObjects and the sweep inside removeDeadObjects mark themselves as iterating in the same way. A draw() override or a destructor can reach the system through Torvane::Game::getInstance()->getObjectSystem(). In the sweep this is the worst case: the list is being compacted and objects are deleted while they run, so an immediate push or erase there would probably invalidate the loop. If either walk is missing the guard, I will wrap it the same way the existing walk is wrapped. I will not add special cases to addObject or removeObject.

I want one end-to-end test that pins this down. It will use a test object, Testator. Its draw() adds a hidden heir and shows it, so the heir is added only once even if draw runs again. Its destructor tries to remove a victim and records the result in a bool that the test owns, because the testator itself is gone by then. It then adds a second heir. After drawObjects, the count must stay at 2 with one pending addition, and the drawn heir must not be in the grid yet. That shows the queue holds, and it shows that drawing does not flush the queue on its own way out.

For the sweep, I kill the testator and capture stdout around removeDeadObjects. The removal inside the destructor must return false and print the message, and the victim must survive. The heir added by the destructor must queue behind the heir from drawing. After the sweep the pending queue must be empty, the list must read victim, drawn heir, last heir, and both heirs must be in the grid. That fixes two things: the flush happens after the dead objects are destroyed, and the pending order is creation order.

There are two edge cases to watch. First, I need to copy the heir pointers before die() and the sweep, because reading them through the deleted testator afterwards would be use-after-free. Second, the flush at the end of the sweep must not start another iteration that refuses or re-queues the additions. The pending count dropping to 0 covers that.